When table destination options refresh, checking whether the target table already exists pulls the schema's full table list and scans it by name. On databases with many tables this is wasteful. A direct existence check is wanted, one a database kind can answer more cheaply when it knows how.

Today TTableDestOptions::Refresh walks dict->GetTables(Schema.DestSchema) and ORs SameText against the trimmed destination name. That enumerates every table just to answer yes or no, and SQLite in particular could answer with a single query. I want the question to live on TDBDictionary as a virtual method. The default keeps the old behaviour by looping over GetTables and comparing with EqualNoCaseAscii. The header comment commits to ASCII case-insensitive matching, so an override must not drift from that. It also returns as soon as it finds a match instead of finishing the scan.

Refresh then calls the method once, with the trim still done by the caller. TSqliteDBDictionary overrides it for an empty or "main" schema. It queries sqlite_master with COLLATE NOCASE and excludes sqlite_sequence, which probably mirrors what its GetTables filters. Any other schema falls back to the base version. Tests should pin down case-insensitive hits, a missing name, and that sqlite_sequence is never reported as existing.